Game file downloads currently hold each file entirely in memory until its SHA-1 has been checked. Sixteen run at once and the per-file cap is large, so memory use can climb steeply on big libraries or installers. Every file is also fsynced on its own before it is renamed into place. A batch of thousands of small asset objects therefore pays thousands of separate flushes, and installs are slow. Downloads should use memory bounded by a small buffer, whatever the file's size. Batches should still leave every file durable on disk before reporting success, without one flush per file.

Today `attempt_download` calls `fetch_bounded`, which gathers the whole response body into a `std::string` bounded by `max_file_bytes`. It then hashes that string with `core::sha1_hex`, compares it against `job.sha1`, and passes it to `store_file`. `store_file` writes the string to the ".part" path through `write_whole`, which always fsyncs and closes, and then `move_into_place` renames it. The header comment on `max_file_bytes` states the reason for the cap: the file sits in memory until its digest matches. Both costs come from this one path. Memory per worker scales with file size, and one fsync per file is multiplied across a batch.

For memory, I want to hash and write as the bytes arrive. The streaming head/chunk logic already sits inside `fetch_bounded`, covering status refusal, the announced-length check, the running cap, and classifying the failure as Send or Body depending on whether the head was seen. I'll lift it into a `fetch_streamed` helper. That helper takes an `on_length` callback and an `on_chunk` callback, and the chunk callback can return an error text that stops the transfer as a Body failure. `fetch_bounded` then becomes a thin wrapper. It appends chunks and reserves the announced length once, which the cap already bounds. The download path feeds a `core::Digest` and writes into an open ".part" fd through a 256 KiB buffer. A chunk larger than the buffer is written directly rather than copied. A write error is reported as a write failure in preference to the fetch failure it caused. An RAII `PartFile` removes the partial file on every early return unless it was explicitly kept after the checksum passed. I'd rather not hash first and re-download, or hash the file back from disk afterwards. Streaming costs a single pass.

For flushing, the simple option is to keep per-file fsync and accept the slowness, but that cost is exactly the complaint. Instead, a batch moves files into place unflushed and records them in a `PendingFlush`, which holds a mutex-guarded list because workers run in parallel. Before the batch reports success it flushes them all. On Linux that means one `syncfs` per distinct device among the parent folders, found by stat-ing each folder, which also covers directory entries. Elsewhere it fsyncs each file and then each folder. The trade-off: a crash mid-batch can leave a short file under its final name. The next run's size or SHA-1 check in `existing_file_matches` should catch that and fetch it again, so I accept it. Single downloads done through `store_file` without a batch keep flushing before rename. `close_file(fd, flush)` and `write_whole(..., flush)` take the decision from whether `pending_flush` is null.

Settings gain `flush`, an injectable `FlushFiles` for tests, and `pending_flush`, so an outer owner can flush once across several batches. The caller that installs libraries and assets side by side probably wants this, and it will need a look. `install_game_files` creates its own `PendingFlush` when none is given and flushes it only after checking for errors and cancellation, before the final progress report. The stop_callback setup is replaced by a `LinkedCancel` declared in the header, which other callers can share.

Edge cases: an empty batch flushes nothing. A file kept because it already matched is never added. A folderless destination flushes ".". `flush_all` swaps the list out under the lock, so a second call does nothing. A failed flush fails the batch with the flusher's text.

Tests should pin down the following. Every file a batch wrote reaches the flush complete, under its final name, before success. Kept files are not included. A flush error fails the batch. Checksum mismatches and oversize answers leave no ".part" file behind. Large bodies stream correctly across buffer boundaries.